Dropping a whole list of entries onto a folder is slow. The outline tells its observers about every node separately, even when all the nodes are neighbouring siblings of one folder. The tree view lays itself out again for each announcement, so a large folder that is dragged away stalls the UI. A run of neighbouring siblings should reach observers as one move of a row range. The moved entries must keep their order and their due-reminder marks, and a sibling that was not picked must stay behind. Single-node moves should be announced in the same range form.

Right now the observer interface moves one node at a time. NodeAboutToBeMoved takes the node, the destination and a destination row, and NodeMoved takes the node. MoveNodesToEnd walks the nodes from last to first and calls MoveNode for each one. That keeps renumbering cheap, but it fires one pair of notifications per node. The tree model turns each pair into its own beginMoveRows/endMoveRows, and the contents list removes and re-inserts one row at a time. With a whole list selected, the cost comes from the view re-laying itself out for every single announcement, not from the outline's bookkeeping.

Qt's move API already accepts a contiguous range: a source parent, first and last rows, a destination parent and a destination row. So I'm reshaping the interface to fit it. NodesAboutToBeMoved gets the source parent, first, last, destination and destinationRow. NodesMoved gets the destination with the first and last rows the nodes now occupy. I'm changing the interface rather than adding a second, block-only callback, because then there is one path to keep correct, and MoveNode can announce its single node as a range of one. The tree model's handler becomes one beginMoveRows over the range. ContentsListModel loops over the announced rows on both sides. It reads children by row before the move and after it, so it relies on the rows being valid at each moment.

In MoveNodesToEnd I still walk from the back. From the last node I extend backward while the earlier node is movable, shares the same parent and sits exactly one row before. Each run like that moves as one block, appended to the end of the destination. Nodes that don't form a run still go through MoveNode. Afterwards the reversals have to put blocks back in selection order. A block already keeps its internal order, so it must not be reversed inside itself, and that is why I record the block sizes.

I need a separate movability check for block membership. A node can't join a block if it is already a child of the destination, is the destination itself, belongs to another outline, or is an ancestor of the destination. Those cases are left to MoveNode, which already refuses cycles. The due-reminder counts also need care. For the block I sum CountDueBelow over its members. I shift the source's marks down before the move and the destination's marks up after it, matching what MoveNode does. For the moved range I renumber from the first vacated row in the source and from the old end in the destination, and I reset parent_ on each moved node.

The outline tests' recording observer changes to the new callbacks and logs ranges. For a single move, the existing expectation becomes "move? My Contacts 0-0 My Contacts 3" then "move My Contacts 2-2". That pins down that the destination row is the pre-removal one and the after-row is the final one.

The mixed test that moves many nodes to the end should now show 5 move announcements instead of 11, with the first being "move? src 5-11 dst 2", and it should still end with a single sort. A new test moves five adjacent picked nodes past a sibling that stays. It should see exactly "node src", one block move, "move dst 1-5", "node dst". It should also check the resulting shape, where the due mark on p2 comes through and "stays" remains in src. A form-level test should cover dropping a whole list in the UI and confirm the list order survives.